When the calculate command passes its curve points on, each point goes out as bare X and Y and the omega it was sampled at is lost. X alone cannot recover it, because X(-ω) = X(ω). Each point on the curve should reach the target together with its own omega. This lets the series keep it and tell mirrored points apart.

Right now RunCalculateCommand samples the curve through SampleBoundaryCurve and, for each TCurvePoint, calls target.AddPoint(point.X, point.Y, label, clGreen). The omega is thrown away at that call, and TCurvePoint never carried it anyway. BoundaryCurvePoint gets omega as its argument, so the cheapest source of truth is to store it there: a float Omega field defaulting to NaN, filled in with the sampled omega. I'm going to make AddPoint on TCalculateTarget take the whole TCurvePoint instead of adding a third scalar argument. That way any later field travels without another signature change on every implementation. It means every target has to move: the Qt one passes point.Omega into the series' AddXY, the hex-dumping one keeps writing only X and Y, and the test doubles just store the point.

In this test file the fake target's AddPoint switches to the new signature and keeps the point whole. The tests should pin the omegas themselves. In the default-run test, the first point should be at exactly -6.0f and the last at 5.990084171295166f, the value single-precision accumulation gives. In the typed-values test with four points, the omegas should read -1, -0.5, 0, 0.5. That covers the case where X alone repeats, since X(-0.5) equals X(0.5), so only the omega separates those two points.